When a peripheral packs several coin events into one reply line, a test plan should still work. An expectation written for one coin should be met by that coin's event within the packed reply. An expectation that quotes the whole reply, from a plan written for a board that never packs, should also be met. The total check must come out the same either way.

A reply like "08 51 0A 52 04" carries more than one event. The plan runner probably matches each expectation against whole replies today. If so, a plan that expects "08 51 *" and then "08 52 04" would see the first expectation swallow the whole line and leave the second waiting. The opposite design, matching only coin by coin, would break plans that quote the packed line verbatim. So I want both. An expectation is tried first against the reply whole, and when that matches it stands for all of the reply's events. Otherwise the runner meets expectations one coin at a time, in order. The detail each step records should be what met it, either the full line or just that coin's slice.

The test should pin down a few things. It needs one reply met whole, and a second one split across a wildcard expectation and an exact one. The recorded details should be "08 50 07 51 09", "08 51 0A" and "08 52 04". The later check of total = 0.50 must still pass, which shows that a reply met whole is not counted twice. Both replies arrive during the wait, so the expectations are met as they begin.